The model types now hold geosets, nodes and the keyframe by value, and the keyframe copy helper is gone. The animation fuzz target still builds its model from heap pointers and copies through that helper, so it no longer compiles. It needs to build and fuzz again.

The harness builds one static CModel. It pushes a std::make_unique<CGeometry> into geosets and a std::make_unique<C3doNode> for each seed node name (head, torso, upper, lower). After parsing the input and checking that entry frames strictly increase, it assigns CopyKeyframe(*k) to model->keyframe and then calls BuildAnimationPoses. With the containers now holding values, those pushes no longer match the element types. CopyKeyframe is removed along with SameKeyframe, because a CKeyframe copies itself now.

The obvious fix is to do what the import tests' Nodes and Played helpers do: push a CGeometry value, build each C3doNode on the stack and move it in, and assign *k straight to model->keyframe. I should not keep a private deep-copy helper in the harness, since the value type already copies correctly. I still need to check the other accesses in the harness against the value types. The node name assignment and the frame-order check over node->entries both still use arrow access and probably need dot access now. Once it compiles, running it over the anim fixture seeds should show the pose-count bound and BuildAnimationPoses behaving as before.